In the connect dialog, adding and deleting servers does not yet have pinned-down behaviour. When a user adds a server through the properties dialog, it should appear at the top of the server list, be selected, and be contacted straight away, so the user sees at once if it cannot be reached. Deleting the selected server should remove it from the list, leave nothing selected, and remove it from stored settings so it does not return next time. Nothing should be left behind as the last-used server.

The dialog, CServerRcvDlg, has a server combo ("ctl1000"), an add button ("ctl1005") that opens a properties dialog, and a delete button ("ctl1017"). Existing tests cover remote servers that reply with errors or stay silent, but nothing exercises the add-then-delete path. I have to check what the add handler does after the properties dialog is accepted: whether it inserts the new entry first, selects it, and starts the query at once, rather than waiting for a later selection change. I also have to check whether delete writes the change back through the stored server list, and whether it clears the last-server value. If not, a deleted entry could come back after the dialog is destroyed. Where the code falls short, I fix it in the dialog.

For the test I want a server address that fails fast. I open a SilentServer only to get a free port, then let it close before use. A connection to 127.0.0.1 on that port should then be refused, which gives a predictable error box instead of a hang. ModalWatcher fills in the properties dialog: server field "ctl1007", user "ctl1000", password "ctl1001", then OK "ctl1". It also records the message boxes that pop up. After the add, the test checks that the combo reads the new server followed by "LServer" and that the new server is current. It then waits until a box appears, and its text should be "ERDLL:Don't connection to server!".

After delete, the combo holds only "LServer" and currentIndex is -1, so the next entry is not selected by itself. Once the dialog is gone, GetAllServers should return only "LServer" and GetLastServer should be empty. This proves the removal is persisted, not just visual. The test needs the QLineEdit include.